Every local a behaviour run declares keeps a counted share of the object's anchor in the behaviour's temp-object list. For a local declared every round this costs a share each time. I want cheaper tracking, and locals deleted early or declared outside any run must still be handled correctly.

Today addTempObject pushes object->anchor(), a shared_ptr, into m_tempObjects. flushTempObjects reads local->object, resets the share, and then removes and drops the object. Keeping a share for every declaration is probably wasted work. While a run of this behaviour is on the stack, its end flushes the list before the outermost run returns, so the anchor cannot go away under it. That means a plain pointer from runAnchor is enough there. Outside any run, for example a line run on its own, nothing bounds the lifetime, so I still keep a share. I will store both the raw anchor and an optional kept share, and choose between them by a counter m_runs.

m_runs must rise when a run starts its lines. It must fall on every way out, unless the behaviour itself was deleted, so a guard's destructor in run() checks self->object first. flushTempObjects then reads anchor->object, resets any kept share, and skips locals already gone. A test should pin three things. A local deleted by another behaviour during the run is left alone at the end. The other locals are dropped as usual over repeated runs. A local declared outside any run lives until the next run ends.